SVG crops do not draw PDF axial and radial shadings as native SVG gradients. As far as I can tell they come out as embedded pictures, at least in some cases, so the crop stops being scalable and gets larger. This should hold both for shadings painted with the `sh` operator and for those used as pattern fills. It should also hold when only one end of the shading is extended. A crop written this way, then drawn by rsvg-convert, should look like the pixel crop of the same area. Shadings are common in real documents, so this matters.

The nearby test about pattern and shading fills keeping their pixels until the crop is written suggests the following. A shading, whether it reaches the page through a type 2 pattern selected with `scn` or through `sh` inside a clip, is probably turned into a raster and written into the SVG as an `<image>`. That works, but it throws away what SVG can express directly. For shading types 2 and 3 the geometry maps well onto `linearGradient` and `radialGradient`, and the colour function can become a run of stops.

The hard part is the `/Extend` array. SVG's pad spread extends both ends at once. PDF lets each end be extended or not on its own, and a non-extended end must leave the area beyond it unpainted. The easy route would be to fall back to a picture whenever the two flags differ. The test is meant to rule that out, so I want those cases expressed as gradients too. For the unextended end I plan to put a fully transparent stop just beyond the boundary, or to clip the painted region. For the radial case, the inner circle with radius 20 stays empty when its end is not extended, so the inner radius has to be honoured. Whether rsvg-convert supports a focal radius still needs checking. Exponential functions with `/N` other than 1, such as 1.7, are not linear in between, so I will sample them into enough stops to stay within the agreement threshold.

The change also has to make sure that the pattern path and the `sh` path both reach the new gradient writer. The `sh` gradient must also stay inside its clip rectangle.

The test builds a 400 by 200 page. The bottom half is filled with a radial pattern that is extended only outward. The top half is clipped and painted with `sh` using an axial shading that is extended only to the left and has N of 1.7. The test asserts that both gradient element kinds appear and that no `<image>` does. It then renders the SVG with rsvg-convert at 72 dpi on white, converts the result through ImageMagick, and compares it with `Pixels` using `ImageAgreement` against `kMatchShare`. It skips when either tool is missing. The visual comparison is what catches a wrong extend, because an unextended end drawn as padded colour would differ from white over a large area.